The sample module's mesh resource gains one more mesh, so the copied sample module now has 12 meshes in sample_meshes, not 11. The make-module test still expects the old count. It should match what the build reports, so the test keeps proving that every listed resource loads with its full contents.

The MakeModuleTool test CopiedSampleModuleLoadsOnceMade copies the sample module, runs the make step, and asserts that the output lists every file in module.ini together with what it holds. For Resource/sample_meshes.trf it currently expects "11 meshes". The sample meshes source is probably gaining a twelfth mesh elsewhere in this work, so once the build reports "12 meshes" the exact-string match will fail. I could make the check looser, for example by matching only the file-name prefix. I'd rather keep the full line, because the exact count is what catches a mesh that silently fails to convert.

The fix is to move the expected count from 11 to 12. I'll leave the material, character, map-mesh and sound lines alone, assuming the new mesh adds no material to sample_meshes. That still needs a check against the real build output.